The singleton that holds the service instance is protected by a plain std::mutex. Because of that, the compiler's thread-safety analysis cannot tell when the instance pointer is read or written without the lock held. The lock should be one the analysis understands, and the pointer should be tied to it. Then any future unguarded access to the instance fails at build time rather than racing at runtime.

Today g_instanceMutex is a std::mutex and g_instance is a bare global pointer. Nothing states that the mutex guards the pointer, so the analysis would accept a read of g_instance anywhere. Three places touch the pointer, and each one takes a std::lock_guard first: the call_once body in GetServiceInstance publishes the new instance, GetServiceInstance reads it and calls AddRef, and ReleaseServiceInstance swaps the pointer out to null. These accesses are correct by convention only. The RPC layer is moving its locks to the checked mutex type from ThreadAnnotations.h and marking its members GUARDED_BY, and this file should follow the same pattern.

The plan is to include ThreadAnnotations.h, make g_instanceMutex a CheckedMutex, annotate g_instance with GUARDED_BY(g_instanceMutex), and use CheckedLock at all three sites. I will add a comment marking the lock as a leaf. It is only ever held to read or swap the pointer and to call AddRef on it, and ConfigureLogger runs before the lock is taken inside call_once, so nothing nests under it. I could have left the std::mutex and added comments, but comments give no build-time check.

The calls to g_instance->AddRef and the null check run while the lock is held, which the annotation accepts. The release path already copies the pointer out under the lock and releases outside it. Any other reader of g_instance elsewhere in the file probably needs a look, because the annotation will flag it. The real test is a build with the analysis warnings enabled. A runtime check should confirm that get, release, and get again behave as before.